On an agent's first frame, before any step has posed its skeleton, the point a shot leaves its hands is worked out from bones that still hold their old, unposed frames. Shots fired on that first frame should leave from the agent's actual pose.

Today release_position takes a const agent, fetches the animated skeleton, and only checks that it exists and has more than 19 bones, both by bone_count and by bones.size(). It then blends pose_frame(9) and pose_frame(19) and transforms the result into world space. Nothing checks pose_valid. So a skeleton that no update has reached yet, or one a ragdoll has let go, gets read as its bones stood before, and the shot leaves from a wrong spot. set_frozen already handles this: when it freezes a skeleton without a valid pose, it computes the rest pose if rest_pose_only is set and the animated pose otherwise. I'll move that into a public skeleton_instance::ensure_pose, have set_frozen use it, and call it here. The alternative is to return the shoulder-height fallback whenever the pose is invalid, but that would give a coarser spot when the real pose can simply be made now.

Posing mutates the skeleton, so the skeleton pointer and the agent parameter lose const. Every caller passing a const agent will then need a look. The early no-pose fallback stays as it is and runs before any posing. A test should fire on an agent's first frame and check that the release point matches the one computed after an explicit pose. It should also check that a second call, now with a valid pose, does not recompute.